Hex digit decoding is written out by hand in several places: the FTDI port's ParseId, USBConnection::CharsToInt, and a private helper in the firmware file reader. Each copy checks the character ranges in its own order, so they could quietly drift apart. We want one shared definition of what counts as a hex digit and its value, used everywhere.

Right now ParseId walks the characters, maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, and returns false on anything else. It builds value as value * 16 + digit. CharsToInt has the same range checks written separately, but it stops at the first non-hex character instead of failing. The firmware reader already has a file-local HexDigit that returns -1 for non-hex input. That is the natural shape to share, so I'm moving it into its own header and having all three callers include it. I'd rather not keep three near-identical helpers, and making each caller parse differently would be worse.

In ParseId a negative result still returns false, and the accumulation stays the same. CharsToInt still stops at the first non-hex character, and it now casts the int digit to unsigned before adding. Tests should check mixed-case input, rejection of 'g' and of characters just outside each range, and that an empty range still parses as 0.